The exchange settings are separate global variables: the answer time-out, listening after the frame, repeating on silence, whole answers and retries. Every caller that changes a few of them for a while has to save and restore each one by hand. The scan keeps its own struct for this, and the tools and windows each keep their own copies of the retries. This is easy to get wrong, because a restore can leave one setting behind. The settings should be read, changed and put back together as one whole.

At present bus_scan saves answer_timeout_ms, answer_after_frame, exchange_repeat_silence and exchange_whole_answers in a private scan_settings struct and restores them field by field. exchange_retries is read directly in silent_passes and in the at_once test. The Find button, the bus window's run_begins, kp6ctl's run and settings_confirm's confirm_pass all set or read exchange_retries themselves. The tests assign the globals too, resetting answer_timeout_ms and exchange_retries by hand. I am moving all of this onto one exchange_options value, read with exchange_get_options and written with exchange_set_options. Setting returns the previous value, so saving and restoring is just setting the kept value back. I prefer that to adding the missing fields to scan_settings: that struct only works for the scan, and each new option would otherwise mean touching every save and restore in every caller.

One thing to get right is ordering. A caller that changes only the retries must start from the current options, or it silently resets the time-out. In bus_scan the at_once test reads the retries before the scan's options are set, and it has to keep doing so. The header comments also need rewording: they name exchange_retries, and the bus_scan comment should say the options come back whole. Tests should reset with exchange_set_options({}), which probably gives the defaults, and a test should check that the retries are back at 0 after a bus window run.